Saving a file today can silently lose someone else's work. Between reading a file and writing its replacement, another instance of this program or another application may save the same file, and our write simply overwrites it. The replacement is also a brand-new file, so the original's permissions, owner, group and extended attributes are not carried over. Saves of one file should be serialized across our own processes. A change made by anyone else since we read the file should make our save fail and leave their version in place. Attributes should survive. Finding an image's sidecar and sibling images should work by shared stem, ignoring case.

Today the interface offers three loose pieces. writeTextAtomically writes text to a unique file in the same folder, fsyncs it and renames it onto the destination. replace renames a synced file onto a target and refuses a symbolic link. remove deletes a file. Callers read with readFile, compute the new text, then write. Nothing ties the write to the read. Whatever appeared at the path in between is overwritten. Two of our own processes editing the same sidecar each read the old text, and the last one to finish wins.

I want the read and the replacement to be one object. openFile reads the whole regular file and returns an OpenFile that holds the path, the bytes and the link count at read time. With FileUse::write it first takes an exclusive flock, and it reads only once the lock sits on the file the path names at that moment. The previous holder may have renamed a new file into place, and locking the stale inode would protect nothing. The lock lives as long as the OpenFile, so every writer of this program reads what the one before it saved. flock is only advisory, so other programs are not held back by it. For them, replaceFile checks that the file at the name is still the one that was read, with the same bytes. If not, it fails with fileChangedError() and leaves their save alone. The error gets its own domain, "FileSystem", with code 1, and a predicate isFileChanged, so callers can tell it apart from POSIX failures. FileUse::read closes the file at once and cannot be replaced, which keeps pure readers from contending for the lock.

I could keep writeTextAtomically and add a compare step before replace, but that leaves the caller to juggle the unique file, the lock and cleanup on every failure path. It also cannot close the gap between check and rename. On the POSIX side I mean to exchange the two names in one step and check right after. On volumes that cannot exchange names (FAT, some network file systems), I fall back to checking just before an ordinary rename, and I document that window on PosixFileSystem. The caller names the temporary, and a stale one that no writer holds is replaced. Before this the implementation recognised only "..NAME.tmp." plus six characters as abandoned unique files, so the cleanup of leftovers needs a new look. The temporary copies the old file's permission bits, owner, group (as far as the process may set them) and extended attributes, and is synced. Then validate runs with it in place. No failure, validation included, may leave the temporary behind. The folder sync deferral during a run stays as it was; its description moves onto syncPendingFolders since replace is gone. Exposing linkCount lets callers notice that a replacement would split a hard-linked file from its other names.

entriesIgnoringCase returned bare names equal to one name ignoring case. It cached a listing filtered by the last four characters. Sidecar lookup really wants everything sharing a stem: IMG_0001.xmp, IMG_0001.HEIC, img_0001.heif. entriesWithStem returns FolderEntry values, each with a regular-file flag (counting symlinks to regular files), so callers need no extra stat per entry. The cache now keeps the full ListedEntry listing. ListedEntry moves to namespace scope so the header can forward-declare it. A name with no dot, or only a leading one, has an empty stem.

Elsewhere, posixError and the Descriptor helper probably move into a shared PosixFile header, and FaultyFileSystem loses its atomicWrite and replace failure modes along with the methods. Every caller of readFile-then-writeTextAtomically-then-replace has to move over, and I still need to check each one.

Tests should pin down the following. Two writers on one file serialize, and the second sees the first's text. A file changed or swapped by another program after openFile makes replaceFile return an error for which isFileChanged holds, with the other save intact. A symlink name is never replaced. Mode and xattrs survive. The temporary is gone after a validate failure. Stem matching ignores case and sorts by byte order.